When the app starts without a tray host, it still behaves as if the tray is there. It creates a tray icon that nothing can hold, and an autostarted launch leaves the main window closed, so nothing on screen can reopen it. At startup the tray icon and the menu panel are both set up before anything appears, which also delays the window on a normal start. Wanted: an autostart without a tray host opens the window. A normal start shows the window first, with the icon after it. The missing tray should be reported once at startup.

Right now the constructor builds the QSystemTrayIcon whenever `options_.tray` is true, renders both the tray and the panel, and shows the icon, all before `launch` runs. `launch(autostart)` then shows the main window unless `autostart` is set and `tray_` exists. `tray_` only says whether the option was on, not whether the desktop has a tray. So on a desktop without a tray host, an autostarted launch leaves the window closed and the user has nothing to click. The `tray` option's own comment even says it covers "no tray host", but nothing ever checks for one.

I want to move icon creation out of the constructor into a private `showTrayIcon` that `launch` calls. It returns early if the icon already exists or `options_.tray` is off. It then asks a new `trayHostAvailable` option, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. If there is no host, it writes one line to stderr and makes no icon. The decision then depends on whether a real icon exists. On autostart the icon comes first, and the window opens only if `tray_` is still null. On a normal launch the window opens immediately and `showTrayIcon` runs through a zero-delay single-shot timer, so the window is not held up behind tray setup. I could have kept everything in the constructor and just added the host check there. But that keeps the startup cost ahead of the window and mixes "can the icon be made" with "should the window open", which only `launch` knows. An injectable predicate, rather than calling the static directly, lets tests pretend there is a tray.

The constructor also stops the eager `renderPanel`. The change handler only re-renders the panel when it is visible, on the assumption that a closed panel is brought up to date as it opens. I still need to check that `showMenuPanel` does call `renderPanel` before showing; otherwise the panel would open empty or stale. `renderTray` is called inside `showTrayIcon` before `show`, so the icon starts correct. `renderTray` is also still called from the change handler before any icon exists, so it probably needs to tolerate a null `tray_`, which I should confirm. In the header, the `tray` comment narrows to tests, the new option gets a comment, and the `launch` comment gains a sentence on the ordering.

The test harness takes an optional tray host: none means `tray` off, a value means `tray` on with the predicate returning it. The launch test covers all four combinations of autostart and host. It checks window visibility, and that right after `launch` the icon exists only when the host is present and the window is not shown. After `processEvents` the icon exists whenever there is a host. The locale test must now open the menu panel itself before looking for its rows.